The move-count test for sideways shifts covers only two situations: no card in any home cell, and the 8 of diamonds at home, so the uncovered 9D could go home. It never checks the case where the card being shifted lands on a card that has a home of its own, here the 8 of hearts at home. We want the test to state the expected count in all three situations, so the rule "a shift counts once per home cell it helps" is fixed.

Today the test builds one table. Column 0 holds 9D with 8C on top, column 1 holds a lone 9H, columns 2 to 7 hold black Queens, and all four reserve cells hold Kings. It checks that UpdateMoveCount gives 0. It then writes Card{8, 3} into m_Cards[7][20] and expects 1, because moving the 8C onto the 9H uncovers a 9D that can go home. The second check reuses the same table, so its result depends on what the first step left behind. The hearts case, where the 9H has a home cell to go to, is never tested.

I want to turn this into a small table of cases. Each case gives the card placed in its home cell and the expected m_nMovesLeft. The cases are: none (0), 8 of diamonds (1) and 8 of hearts (2). The home cell is m_Cards[4 + nSuit][20], which matches the old hard-coded [7][20] for suit 3. Each case builds a fresh FakeTable, so no state carries over from one case to the next. An empty Card{} means nothing goes home, so I need to confirm that Card has a != comparison.

In the hearts case the 9H is involved in two ways. It probably has a home move of its own, and it is also the target of the 8C shift. The test pins the total at 2, so if the counting changes and counts that 9H once or three times, the test fails. Each failure message reports the suit, so a failing case can be told from the others. A line comment above the test states the rule.